Texture files are read whole into memory with no size limit before they are decoded, while settings and layer logs should also have bounded reads. Texture loading needs a cap on file size, and the image decoding should be reusable outside the texture store.

Right now Decode in the texture store reads the whole file with ReadWholeFile, which has no size bound. It then rejects anything over INT32_MAX bytes and calls stbi_load_from_memory directly. It also builds the TextureImage itself, copies the pixels and frees the stb buffer. So a huge file is read completely before it is turned down. The stb code also lives inside an anonymous-namespace helper that nothing else can call. I want ReadWholeFile to take a byte limit, so a texture read stops at files::kMaxTextureFileBytes. The stb work, the INT32_MAX guard and the TextureImage struct then move behind a separate decode header, and Decode shrinks to reading the file and handing the bytes to DecodeTexture.

The same size-limited read has to go into the settings loader, the layer file reader and the check command, each with the maximum for the kind of file it reads. While touching those, the CR LF handling seems worth unifying too. Tests should pin down that an oversized file is refused. They should also confirm that decoding still gives the width, height, requested channels and tightly packed pixels.